When nicburn runs in the background of its terminal, a vendor utility that reads the terminal is put in a process group of its own. SIGTTIN then stops only that utility. The tool warns about it but keeps waiting, so the run hangs and the shell's job control cannot resume it. The tool and its command should instead behave as one ordinary job. A read from the background should stop the whole job the way the shell expects, so the user can bring it to the foreground with fg and answer. Signals aimed at the tool must still not cut the command short.

Today runCommand decides where the command goes with inTerminalForeground. That check compares tcgetpgrp of the first standard descriptor that is a terminal against getpgrp. In the foreground, the command stays in our group with SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE ignored. Otherwise it gets its own group with only SIGPIPE ignored. Started in the background, such an orphan-like group takes SIGTTIN alone. reportStopped then says it "tried to use the terminal, which this run does not have in the foreground" and waits for a kill -CONT. Nobody's fg can deliver that, because the shell's job is our group, not the command's.

The fix is to key the choice on whether any of stdin, stdout or stderr is a terminal at all. onTerminal replaces the foreground check. With a terminal, the command always stays in our group with the group-wide signals ignored, so a background read stops the whole job, the shell reports it, and fg resumes it. Only without a terminal does it get its own group. The block comment has to say this. The stop report now covers only a command stopped on its own while the tool still runs, and its message shrinks because the TTIN/TTOU case becomes rare ("from the background"). Tests should pin down two things: a foreground prompt is still answered with Ctrl-C noted, and a background read stops the job, which ptyrun can resume in a bg mode rather than reporting "hung".